The helpers the firmware tests use to talk HTTP to the controller's web interface live inside the firmware test fixture. They parse a response, read a header, encode Basic credentials, build a request and check that a response is complete. So does the length-prefixed password used to log in. Another test suite needs to send the same requests and judge the replies the same way, and it should not copy this code. Make these helpers usable outside the fixture, with every existing firmware and web test behaving exactly as it does now.

Today the firmware test support owns all of the HTTP plumbing. Its header declares HttpReply with a status, the head without the blank line, the body and the whole response size, and a Header lookup that searches the head for CRLF plus the name plus ": ". ParseHttpReply turns a reply frame's payload into a string and records its size. It sets a status only when the text starts with "HTTP/1.1 " and contains a blank line, reading the three digits after that prefix. BasicCredentials base64-encodes "user:password" with padding. FirmwareTest::Http builds the request inline: request line, a fixed Host header, Authorization only when the credentials are non-empty, and Content-Type and Content-Length only for POST. LogIn builds a length-prefixed password by hand, and WebTest carries its own well-formedness check against a maximum response size.

None of this depends on the fixture except for where the bytes come from, which is the payload of a reply frame. The parsing, credentials, request text and completeness check are plain HTTP. Keeping them here ties any other suite that wants to speak HTTP to the controller to FirmwareTest, or forces it to duplicate them. I want them in a shared test-support header that the firmware test header includes. That way existing callers that use HttpReply, Header or BasicCredentials keep compiling unchanged.

The fixture keeps only thin adapters. ParseHttpReply still takes a frame: it extracts the payload and hands a string_view over its bytes to a generic response parser. Http still chooses the default admin credentials and passes method, path, body and credentials to a shared request builder before calling RawHttp. LogIn uses a shared length-prefix helper instead of pushing the size byte itself. WebTest::ExpectWellFormed becomes a one-line forward to a shared check. Its size limit constant and header assertions go with that check, so the web tests lose nothing.

The edge cases are about preserving behaviour exactly. An empty credentials string must still mean no Authorization header, because some web tests depend on an unauthenticated request. A malformed or truncated response must still leave status at 0, so that "no HTTP response" keeps firing instead of a parse exception. The size must still count the whole payload, head and body alike, so the size limit keeps measuring the same thing. Only POST gets the form Content-Type and the Content-Length matching the body. The string_view over the payload has to be built from the payload's own data and size, and the payload must outlive the parse. It does, since it is a local that stays alive until ParseHttpResponse returns. I still need to check that the shared header includes what HttpReply needs, such as optional and string, and that the build links the new support file into every test target that uses it.

For tests, the main thing to pin down is that the firmware and web suites still pass unchanged, covering authentication, pages, POST forms and the completeness check. I would also like the other suite that prompted this to exercise the shared parser and request builder directly, including a response without a blank line giving status 0.